Code outside this file sometimes has to decode bytes the same way the body of a text file is decoded: no byte-order mark, stateless, with a character cut off at the end counted as an error. Right now that decoder is built inside a private helper and cannot be reached, so other code would have to rebuild the encoding-to-decoder mapping itself. That copy could drift out of sync, for example in how Shift_JIS is named or which flags are set. The body decoding should be available through the public header.

Today decodeBody builds its QStringDecoder with an inline lambda. It switches on TextEncoding and picks Utf8 for both Utf8 and Utf8Bom, and Utf16LE or Utf16BE for those two. For ShiftJis it falls through to a decoder built by name from kShiftJisName. Every decoder gets the Stateless and ConvertInitialBom flags. The lambda sits inside the anonymous namespace, so only this file can use it. I'll lift the lambda body out as a free function, bodyDecoder, outside the namespace and declared in the header. decodeBody then just calls it. The header needs QStringDecoder included, because the function returns one by value. Making decodeBody public as well would be the wrong fix: callers may want to feed chunks or check hasError themselves, and the decoder object is the piece that actually needs sharing.

The behaviour stays the same. ConvertInitialBom keeps a leading U+FEFF as text instead of dropping it, since the BOM has already been stripped before the body is decoded. Stateless makes a truncated sequence show up as an error. I'll write that contract into the header comment. The switch still has no default, so the compiler can warn about missing enum cases. Tests should check that each encoding decodes plain text, that a leading U+FEFF survives, and that a truncated multibyte tail sets hasError, including for Shift_JIS.